Writing XML output spends too much time on the many tiny writes of tags, indentation, punctuation and plain names and values. Each of these goes through the full write path, with error and test-seam checks, even when it only needs to be appended to the in-memory block. Small writes should be cheap, while the file contents and the reported write error stay exactly as they are today.

Today `WriteBytes` is out of line. Every call first checks `m_WriteError`, a zero count and `Seams().saveWriteErrno`, and only then decides between gathering into `m_Block` and flushing. Almost every call is a few bytes that fit in the rest of the block, so that work is wasted. I plan to make `WriteBytes` an inline function in the header, which then needs `<cstring>`. When `m_Block` exists and `count <= kBlockSize - m_Gathered`, it copies the bytes and advances `m_Gathered`. Every other case goes to a private out-of-line `WriteBytesPastBlock`. With no block, that function writes straight to the stream. Otherwise it flushes and then either streams a large count (at least `kBlockSize`) directly or copies the bytes to the start of the block. Setting `m_Gathered = count` there assumes `Flush` leaves it at zero, and I need to confirm that.

I move the error, zero-count and seam checks into `WriteToStream`, so they run only when bytes actually leave for the file. The consequence is that after a failure, bytes keep being gathered and are then dropped at the next stream write. The header comment should say so. It also means the seam errno takes effect at the first stream write, not at the first `WriteBytes`. A zero count on the fast path is a harmless empty copy.

Tests should check:
- Output is byte-identical when writes fill the block exactly, spill past it, or exceed `kBlockSize`.
- The no-block path still works.
- `WriteError()` still reports the seam errno.
- Nothing is written after a failure.